Several dialogs show computed values in number fields that the user must not edit: the nozzle's pressure and nozzle count, and the material's carbon equivalent, solidus and liquidus. Each place sets up the read-only look by hand, twice over. These fields should look and behave the same everywhere, from one shared way of doing it.

Today each read-only field is configured by hand with setReadOnly(true) plus setButtonSymbols(QAbstractSpinBox::NoButtons). The nozzle code's Spin helper does this when jenCteni is set. The nozzle count, a plain QSpinBox, does it again on its own. The material page repeats it for cekv_ and loops over solidus_ and likvidus_. If one spot forgets the button part, that field shows step arrows that do nothing. So I'm adding a shared helper next to CiselnePole in the common widget header.

It takes a QAbstractSpinBox rather than a QDoubleSpinBox, because pocetTrysek_ is a QSpinBox. That is why the header also needs a forward declaration of QAbstractSpinBox. I considered folding a read-only flag into CiselnePole, but that would not cover the integer box. One small change: Spin now calls setReadOnly only when jenCteni is true. Before, it called setReadOnly(jenCteni) every time, but a new box is editable by default, so nothing changes. A check should confirm these fields are read-only and show no buttons.